The lattice header shows the numeral, tempo, layers and the output device. It never says how early the output's messages are sent to make up for latency that the receivers report, such as JACK's playback latency, or for the user's own offset. Users cannot see why timing shifts. The header should state both figures when they are non-zero.

The header module already builds the caption lines and the device name in latticeHeader and latticeDeviceName. The backend now offers reportedLatency() on the port backend, which gives JACK's playback latency and zero elsewhere. I want one small function that turns that value and the output offset into a header item. I'll declare it next to the others. It takes MessageTime, so the header now has to include the port backend header. I keep it as a pure formatter over two values rather than having it query the port itself. That way it stays testable and keeps the port's lock out of header code.

The format joins the parts: "latency 10.7 ms + offset 5 ms", either part alone, or an empty string when both are zero. Latency is shown only when it is positive, with one decimal place. The offset is cut to whole milliseconds, so a sub-millisecond offset shows nothing, and a negative offset prints with its sign. Tests should pin down these cases: both parts present, each part alone, both zero, a negative offset, and a sub-millisecond offset.